Two wrapped call arguments in FrameMeasurer sit one column to the left of the opening parenthesis they continue: the lambda passed to std::any_of in polled() and the callback passed to runJavaScript in run(). The project's alignment style, and any formatting check that enforces it, flags this. Fix the alignment without changing behaviour.

In polled(), the predicate passed to std::any_of, which sets m_drawing, wraps onto a line that starts one column before the first argument, list.begin(). In run(), the callback given to m_page->runJavaScript has the same problem: the lambda that checks self, m_batch against batch, and m_done before calling then. Everything else in that callback block is offset by the same one column. Both look like leftovers from hand edits or a rename that moved the opening parenthesis. A style tool that aligns arguments after an open bracket would rewrite them.

I am only moving each continuation line one space right, so it lines up under the first argument after its parenthesis. I am not changing any token, capture, condition or control flow. I am not reflowing the calls into a different wrapping style either, because that would create churn beyond the mismatch. No behaviour changes, so no new test is needed. A clean build, plus the formatter reporting nothing for this file, is enough to confirm the fix.